The file replacement code probably fails or misbehaves when a target's name or path sits close to the system's limits, because the temporary name beside it can grow past them. Tests need a simple way to build paths of an exact length and file names of an exact length.

The test helper header currently offers folders, binary locations and whole-file read and write, but nothing that builds a path of a chosen length. The replacement code is gaining limits on name and path length. It probably shortens the target's name with a UTF-8-aware prefix so the hidden temporary name fits. Tests for that need paths that are exactly at or near those limits. Building such paths by hand in each test is error-prone, so I am declaring one helper here. It takes a base folder, a total length, a file-name length and an extension that defaults to ".jpg". It makes the folders and returns a path of exactly the requested length.

Each folder name stays at most 200 bytes, well under any name limit. The helper must also avoid a final lone "/" segment, which would throw the count off by one. I declare it with std::size_t, so the header now needs <cstddef>. Callers must ask for a length long enough for the base, a separator and the name, since the implementation subtracts without checking. Tests should check the exact length of the result, the file name's length, and that the folders exist.